The default project writes the tool bar's pictures in a separate step from the rest of its default pictures. Writing the project's default pictures should be one step that also provides everything the editor's tool bar needs, so project creation and editor tests share a single source.

Today cDefaultProject::Write chains the stage saves, the palette bitmaps, the blend tables and the system ini, and then ends with WriteDefaultPictures(), WriteDefaultSounds() and WriteToolBarPictures(). The tool bar pictures come from their own header and writer. The stage view tests call WriteToolBarPictures directly after creating "e_bmp". So there are two places that decide which pictures a project ships with, and keeping them in step is easy to get wrong. I plan to have the tool bar pictures written by the default-pictures path, probably into "e_bmp" beside the "bmp" output. Write can then drop the separate call and the ToolBarPictures.h include. The result stays short-circuiting on the first failing step.

The editor tests also need updating. They should create both "bmp" and "e_bmp" and assert that WriteDefaultPictures returns 1. Then they should open the stage editor and check that its tool bar loads. A failure there would show a picture is missing from the default set. I should also search for any other callers of WriteToolBarPictures before retiring it.